Each forge program's main repeats the same sequence. It parses the command line, starts a stopwatch, runs the forge and reports the summary with an exit code. The copies can drift apart. I want that sequence in one shared place, so each program only names its forge step, its program name and its noun.

Today the music forge's main declares datDir and only itself and calls ParseForgeArguments, returning 2 on failure. It then starts a Stopwatch, calls ForgeMusic, and hands everything to ReportForgeRun. Other forge programs probably carry the same block, so any change to argument handling or timing has to be made in every one. I'll add a helper next to ReportForgeRun that does this whole sequence. It takes argc and argv, the forge name, the noun, and a plain function pointer for the step, with the signature ForgeResult(const std::string&, const std::vector<std::string>&).

A plain pointer is enough here because the callers need no captured state. A captureless lambda that wraps ForgeMusic converts to it. The behaviour must not change. Exit code 2 still means a bad command line, and the stopwatch still starts after parsing and before the forge runs. The header needs a comment and the declaration. Other forge mains probably should switch over too, which still needs a look. A test should check that a bad command line returns 2, and that the name and noun pass through to the summary line unchanged.